The KML, KMZ and GPX files written from a GPS log take their local times from a time zone the caller passes, but nothing passed in decides the language of the texts inside them. That language is probably taken from a process-wide setting, so a window or job cannot say which language its documents should use, and tests have to change that global and restore it. I want the caller of each conversion to choose both the zone and the language of the documents. A caller that gives only a zone should still get English texts.

Today ConvertLogToKmlFile, ConvertLogToKmzFile and ConvertLogToGpxFile each end with a `const TimeZone& zone = {}` parameter, and nothing in their signatures names a language. The test helpers that wrap language-sensitive code save and restore g_userLangId around each case, which suggests the texts in the documents come from that global. The download completion handler, ConvertGpsLogToKml, ignores its context argument. So a Japanese transfer window can only get Japanese documents if the process-wide language happens to be Japanese. Presenters are moving to a language handed in through their construction context instead of read from the process, so the documents need the same.

I could add a separate `uint16_t langId` parameter after the zone on every conversion. But zone and language will travel together everywhere: through JobInputs, through the test helpers, and into GpsLogImage::Open. So I'll bundle them in one small struct, DocumentLocale, with a zone and a language. Its constructor takes a TimeZone and a language that defaults to kLangIdEnglishUs, and I leave it non-explicit on purpose (with a NOLINT). That way every caller that passes a TimeZone, or nothing, still compiles and gets English texts. This header must now export the message catalogue so that kLangIdEnglishUs is visible to its users. For ConvertGpsLogToKml, whose signature is a fixed callback, I give context a meaning: a pointer to the DocumentLocale, or null for English texts in the system's zone. Null has to stay valid, because callers that pass no context should keep their current behaviour.

Beyond this header, JobInputs swaps its `zone` for a `documents` locale. It keeps its own `language`, because the messages the job writes are a separate concern from the documents' texts. GpsLogImage::Open and the code under the three conversions need to take the locale and read the language from it, not from the global. I'll still need to check that nothing deeper in the KML and GPX writers still reads g_userLangId. The test helpers KmlTextOf and GpxTextOf take a DocumentLocale. ScopedLanguage and the presenter tests' LanguageScope go once no test has to flip the global. The presenter bench then passes its language through the test context and the port to TransferPresenter.

The tests should show that a log saved from a Japanese transfer window gets Japanese text in its track, and that the same log saved in English gets English. Conversions given only a zone, or a null context to ConvertGpsLogToKml, should produce English text. Existing tests that pass a bare TimeZone should keep passing with the same local times.